Some link rows name their commanding point by the row ID they keep in notee: a comparator's level setter row, and a climate function's reading and setting rows. When that notee names no valid point, link reach falls back on the sent number alone. That number is ambiguous (a relay's output 1 and its input 1 both send 1), so a point that is linked can look unlinked. Copying such rows into another project or onto zone clones also carries the raw row ID, which means nothing there or names some other row. Reach should never miss a point that could have sent the row. Copies should name the same point by its row in the target, and say so when that point cannot be told.

Today `PuntiDelModulo::perRiga` does the reading and the recording in one step. It finds the point whose ID is the notee, checks that its wire number, field + 8 or wire number + 124 equals the sent number, and inserts that field into the `Raggiunti`. In `aggiungi`, when the row is a notee row and `perRiga` returns false, the code drops to `inviato(*e, r)`, as if the row were any ordinary sent number. That fallback is the bug. For these rows the number follows rules of its own, so reading it as a plain sent number can land on the wrong point. The old comment even admits the zone-clone case, where a copied row keeps another field's row and that other point is simply not taken.

I want `perRiga` to only answer which point it is, returning a `const Punto*` or null. Then `aggiungi` can decide what to do with the answer. When there is no answer, I add `perNumero`. It keeps the `inviato` meaning and also takes every point of the module that could send that number the way notee rows do. The send test moves into a free function `mandaComeRiga`, so both paths use the same three rules. I considered choosing one candidate, such as the lowest ID. I rejected it: guessing is exactly what makes a linked point look unlinked. Taking all candidates errs toward "linked", which is the harmless side for a reach check. The test for whether a row is a notee row also becomes the public `RIGA_PER_NOTEE`, because the merge and clone code need the same test.

The second half of the need is copying. A row ID in notee means nothing in another database, so I add `PUNTO_NOMINATO`, which resolves a row's notee in any given database. Its rules:
- A notee that is not a positive integer gives `NessunaRiga` and is copied as it is.
- A notee row is read against its commanding module. That is the code before the '/' in the sent identifier, which must be at least 8 characters with '/' at index 6, or the result is `Ignoto`.
- It reuses `perRiga` so that it agrees with reach.
- Any other row just looks its ID up in `nick`, and gives `Ignoto` when no row has it or its campo is not an integer.

This needs `PuntiDelModulo` to take a `platform::Database&`, defaulting to `DB_PROGETTO`, and `Punto` to keep its `codice` as the row stores it.

`RIGA_NEL_PROGETTO` maps the point back to a row ID in the open project. It matches the code in any letter case and takes the lowest ID. A gateway channel ("FFFEFF") is matched by numero_filo instead of campo. Numbers are compared after parsing, so that, as the comment intends, "9", " 9" and "9.0" count as one point.

The merge code and the clone code each decide what to do with `Ignoto`. For a notee row it means the row, and the rows paired with it, cannot be carried over. For any other row the notee is cleared rather than left to name some unrelated row. Both callers still need a careful look at how they report rows left out. The header comment in point_reach should also be updated to describe the new rule.

Tests should pin down:
- A setter row with an empty or foreign notee reaches both relay output 1 and input 1.
- A valid notee still reaches only its own point.
- A notee naming a point of this module that does not send the number is treated as unknown.
- `PUNTO_NOMINATO` returns `Ignoto` for a malformed identifier or a missing row, and `NessunaRiga` for a text note.
- `RIGA_NEL_PROGETTO` finds a gateway by filo, ignores letter case, and prefers the lowest ID.